Cylinders and oblongs are redrawn every frame, and each outline point of every part works out its own cosine and sine through PolarToXY, even though those values depend only on the part's resolution. In scenes with many round parts this repeated trigonometry is wasted work. The drawing should skip it and reuse the values for each resolution, while every vertex, normal and wireframe line stays exactly where it is today. That includes the points where an oblong is split at 90 and 270 degrees and the closing point at i == n.

Today DrawCylinder and DrawOblong each loop i from 0 to n, turn i into an angle with segmentAngle(i, n), and call PolarToXY for that angle. Sometimes they call it twice per point, once at radius 1 for the normal and once at the real radius. The same happens in the side strip, the caps, the wireframe lines and the line loops. So one frame runs the same n + 1 cosine and sine pairs again and again for every part. Those values depend only on n, never on radius or position.

My plan is to compute the cos and sin pairs once per resolution and keep them in a small thread_local map from n to a vector of n + 1 pairs. I also need a helper that scales a stored pair by a radius. For this to be a pure speed-up, the helper has to give the same floats PolarToXY gives. I'll build each entry from radians(segmentAngle(i, n)) in double, multiply by the radius in double and cast to float at the end. I still need to check PolarToXY to confirm it does the same sums in the same precision. If it works in float, or converts degrees another way, the cached values should copy that form so no vertex moves. A map keeps references stable when other resolutions are added later, so DrawCylinder can hold a reference to its circle for the whole function. The cache grows by one entry per distinct resolution, which is fine. Making it thread_local avoids locking if rendering ever runs on more than one thread.

The oblong is harder because its split test uses the angle. A point goes to +length/2 when the angle is below 90 or above 270, and to -length/2 otherwise. Both split points fall on the left half. I'll move that test into its own small step that still uses the float segmentAngle(i, n), so it decides the same way as before. Only the circle part comes from the cache. I'll keep the existing angle-based oblongPoint as an overload on top of the same step, since other code probably still calls it with an angle. That needs a look before I think about removing it. The new overload takes i and n, and DrawOblong uses it in the strip, the vertical wire lines and the line loops. The strip's normal comes from the same cached entry at radius 1.

On edge cases, DrawCylinder returns early when n <= 0, so it never asks for an empty circle. I should check whether DrawOblong has the same guard before indexing. If it doesn't, a negative n gives an empty vector, and because the vector is never filled, that lookup repeats on every call. Index n, the closing point, is in the table because the fill loop runs to i <= n. That keeps the strips and loops closed exactly as now.

Nothing else should need to change. The normals keep their 0.5 y component, the cap fans keep their centre vertex, and the frame placement for the six orientations is untouched.

A test should draw cylinders and oblongs at several resolutions, with n values that do and do not land exactly on 90 and 270, and compare every vertex and normal with values computed from PolarToXY and the old split rule. Ideally the match should be bit for bit. It should also check that asking twice for the same n gives the same table, that different resolutions don't mix, and that an oblong's split points still go to -length/2.